Three editor options, "group undo", "find text at cursor" and "force cut and copy", can be set but have no effect today. Each should now work. Typing undoes key by key when grouping is off. Find opens on the word at the caret when asked. Cut and Copy with nothing selected take the caret's whole line when forced.

Today the page stores groupUndo, findTextAtCursor and forceCutAndCopy in EditorPageOptions, and a comment says only commands consult them. Nothing does, though. The Edit menu's Cut and Copy call QsciScintilla's plain cut() and copy(), which do nothing without a selection. The Find dialog starts on a one-line selection or on the last search's text. The component already merges keys typed in a row into a single undo step, so groupUndo = true is the natural behaviour. To turn grouping off, I wrap each key press in keyPressEvent with beginUndoAction and endUndoAction. Only persistentBlocks stays a held value, so I narrow the comment to that field.

I add cutSelection and copySelection on the page and route Cut1Click and Copy1Click through them. With a selection they behave as before. Otherwise, with "force cut and copy" set, they send SCI_LINECUT or SCI_LINECOPY, and the cut is skipped on read-only pages. The search dialog gets a helper that prefers the one-line selection, then the word at the caret, then the last text. Tests should pin down the undo results for both groupUndo settings and the clipboard and text after a forced copy and cut. They should check that a selection is still cut as it is either way, and that the find field is empty or "COUNT" depending on the option.